When a trigger edge starts a timed recording, the record button cannot end it. The button only knows about recordings the user started by hand, so the camera stays busy and the user cannot stop it or start a new one. Pressing record during a timed recording should stop it, report whether the file was saved, and free the camera. A lost connection should also end a timed recording.

Today the base camera source tracks only its own recording through m_recording. record() stops that recording and inlines the check "camera says saved and the file is really there" to pick the success or failure tip. A recording started on a trigger edge comes from elsewhere, probably the window's file recorder, and record() cannot see it. So a press goes straight to starting a new recording while the timed one still holds the camera.

I'll add a protected virtual hook, endTimedRecording(path, saved). It defaults to returning false, so kinds without such recordings need no change. The DVS kind overrides it through its recorder. I'm using a hook rather than giving the base a pointer to the recorder because the base has no idea how a kind records. I'll pull the tip logic out into reportSaved so both kinds of stop report the same way. connectionLost ends a timed recording too. There is a race to handle: if the timed recording ends by itself at that moment, the hook returns false and the recorder has already told the user. Tests should check that the button stops a timed recording with a single tip.